The record-offset index behind the bisecting searches has to know how to step from one record to the next in every sorted variable-length area. The Japanese areas (Wd, Wdh) and the English areas (Eeig, Eh3, Ee3) use different record layouts, and the index should not carry all of them. Each dictionary family should supply its own way of measuring a record, and the Japanese headword search should keep finding its starting record by bisection as it does now. The search steps themselves carry leftover numbered step comments, and these should be tidied up too.

T112Midashi checks the top with T1122TopSet, returns -4 on an empty search buffer, and converts the word with CnvStrSJ2C. It then asks AreaRecords(AREA_WD, lpFH) for the Wd record offsets and bisects them with FirstNotBefore, reading each record through ReadWdRec, before handing off to SrchIdx2 and T1121Dic. AreaRecords now takes a RECORDLEN callback as well. So the index no longer decides the length of Wd, Wdh, Eeig, Eh3 and Ee3 records itself. Each family owns its format, and the Japanese side supplies T1RecordLen next to ReadWdRec and ReadWdhRec.

T1RecordLen treats an 0xFF first byte as the end marker. For Wd the length is the reading length plus 11. For Wdh it is the low seven bits. It checks that the record's last byte repeats that length, which matches the b[10 + n] == n + 11 test in ReadWdRec. So T112Midashi only needs to pass T1RecordLen into the AreaRecords call. The English side passes its own T31RecordLen, and the Wdh bisection in T11Bisect passes T1RecordLen. I am passing a function pointer rather than switching on nArea inside the index module. A switch would pull both record layouts back into the index module, and that coupling is what this work removes.

The rest of T112Midashi stays as it is. The `recs->size() - 1` upper bound still excludes the end-marker offset, and a null return (corrupt area or linear scans) still falls through to the plain index path. I am also dropping the bare numbered step comments in T112Midashi and T113GyMidashi, because they say nothing the code doesn't. The comment on the empty-list case is worth keeping, without its number.

A test should pin down a few things. A Wd area with a record whose trailing length byte disagrees should make AreaRecords return nullptr, so the search goes the slower way but gives the same result. The bisected start should equal the result under bKemLinearScans for words before, between, equal to and after headwords. An empty dictionary should still scan from offset 0.